The automatic replay's start and end are split across several separate engine-to-shell calls today. The engine renames button 30 itself, holds the pointer through one call, and lets go of it through the generic end-of-drag call. Caption, redraw, pointer confinement and capture can therefore fall out of step, for example a button still reading "STOP" after the replay has ended. The shell should treat entering and leaving the automatic replay as one complete operation each, and the engine should no longer need to know about button captions or which button is the auto button.

Right now the engine drives the automatic replay through several upcalls. It uses setButtonCaption with ButtonAuto to rename button 30 and redraw it in a given state. It calls holdPointerForAutoReplay, which sets no pressed button, confines the pointer to button 30, sets dragging and captures the mouse. Later it releases everything through endDrag and renames the button back. Each step is a separate call, so the engine has to get the order right. It also has to pass caption text in the edition code page, which is a shell concern. As far as I know this is the only place the engine renames a button, and the header comment "enables, disables or renames" reflects that.

The weak spot is the end of the replay. endDrag is the generic release, and it knows nothing about the caption. So restoring "AUTO" depends on a second call that the engine has to remember on every exit path. I'd rather the shell own the whole transition. beginAutoReplayHold will caption button 30 "STOP", redraw it enabled, and take the hold. endAutoReplayHold will clear dragging, release the pointer and capture, caption "AUTO" and redraw it enabled. Keeping a general caption upcall next to these would leave two ways to do the same thing, and nothing else needs it. So I'm dropping setButtonCaption, UpSetButtonCaption and ButtonAuto, and the comment becomes "enables and disables".

The wrappers keep the existing pattern: each Up function checks the function pointer and does nothing when it is null. A shell that doesn't install the new pair therefore degrades silently rather than crashing. The engine call sites that used UpSetButtonCaption, UpHoldPointerForAutoReplay and UpEndDrag around the replay all need switching to the new pair. That includes early exits such as a user stop, probably a level change, and the replay running to the end. I still need to check whether any endDrag call on those paths was really meant for the replay hold. Each shell's upcall table needs the two new entries, and the old fields have to go so nothing keeps assigning them.

A test should stub the upcalls and check a few things. Starting an automatic replay calls begin exactly once. Every way of leaving it calls end exactly once. Neither the removed caption call nor a bare endDrag is used for the replay. Leaving the begin and end entries null should run cleanly.